Find in Files and Replace All are slow on large folder trees with many files. The plain-text search that decides whether a file is worth a full look is slower than it should be, especially without case. Replace All looks up every listed file again by its full path to catch one file reached by two paths. Every replaced file is also re-encoded once just to check that it would be written back exactly. Searches should finish sooner. Results, the files chosen and the refusals must stay exactly as they are now.

Today `MayMatchUtf8` screens each file's bytes before the real regex work. For an exact needle it calls `memmem`. For an ASCII-caseless needle it runs a Horspool search, lowering the text as it compares. The shift table for that search is built in the matcher's constructor and kept in `TByteSearch::Skip`. Horspool has to read the byte under the needle's end and look up its shift one step at a time, and short needles give short shifts. So on typical source text it crawls, and the caseless path cannot lean on libc at all.

I want one routine, `HoldsBytes`, for both kinds. With SSE2 it loads sixteen bytes at position i and sixteen at i + m − 1. It compares them against the needle's first and last byte, also against their upper-case forms when caseless, and ANDs the two masks. Only the set bits get a full check: `memcmp` for exact, a lowered byte-by-byte comparison for caseless. A scalar loop finishes whatever is left, and it does all the work on builds without `__SSE2__`. The vector loop runs only while i + m − 1 + 16 <= Size, so the second load never reads past the buffer. Upper-casing a non-letter returns it unchanged, so the extra OR is harmless for digits or punctuation. A one-byte needle makes both loads the same, which is still correct. Size below m returns false at once. The needle is already lower case in the caseless path, as the constructor sets it. Once the Horspool code is gone, the `Skip` array and the loop that fills it go too. The `NeedsAsciiText`/`HasNonAscii` early return stays in front of the caseless search.

In `Process`, every file is re-encoded and compared against its bytes, only to refuse encodings that would not write back exactly. When the text comes straight from UTF-8 bytes, and that includes pure ASCII read as ANSI, the round trip is the identity. So I run the check only when `textStart < 0`. I read that as the case where the text was not taken directly from those bytes, but I should confirm what `textStart` means before relying on it. The later check that the replacement itself can be encoded stays unconditional.

For Replace All, the list-ordering step calls `::stat` on every queued path to drop a second path to the same device and inode. That walks each full path again after the folder was already open. I would rather have the lister return the ids while it has the directory open, using `fstatat` on `dirfd` with flags 0. That follows links the way `stat` did. So `TFolderLister::Read` gains an optional ids vector, filled only for taken files, with {0, 0} when the lookup fails. It is requested only when not streaming. The worker then has to keep `ids` aligned with `files` through the exclude filter. That is why `std::remove_if` becomes a manual compaction that moves both together. `TState::Ids` is appended in step with `Queue`. The dedup set switches to quint64 pairs, and a {0, 0} entry is always kept so the reader can report the failure as before.

`PathLess` sorts the queue, and it also gets an ASCII fast path that falls back to the full case-insensitive compare on the first non-ASCII difference. Its tie rules need a careful look so the order is unchanged.

Tests should cover these cases:
- Needles of length 1, of about 16, and longer than 16.
- Matches at offset 0, straddling a 16-byte boundary, and ending exactly at the last byte.
- Mixed-case text for the caseless path, with non-letter first and last bytes.
- A buffer shorter than the needle.
- A link beside its target replaced only once, with excluded files mixed in so misaligned ids would show.
- An ANSI file in plain ASCII still accepted.
- A non-UTF-8 file that cannot round-trip still refused.